A profile written in a word processor often ends up with curly quotes, as in severity = “error”. Today the refusal gives no clue about the real problem. The message should say plainly that typographic quotes are not TOML quotes and that straight "..." quotes are needed.

The TomlFault hint logic looks at the start of a value that failed to parse. It recognises an unclosed straight quote and a bare word that should have been quoted. A value opening with U+201C or U+2018 matches neither check. Its first byte is 0xE2, not '"' or '\'', so the user gets no useful hint. I add an early check for those two UTF-8 prefixes, placed before the unclosed-string test, that returns " (typographic quotes are not TOML's: write \"...\")". I only test the opening marks, since a value starts with one. Matching the raw byte sequence is enough, so there is no need for a Unicode library.

The test pins the whole message, including "line 5: key 'severity'" and the parser's own "could not determine value type" prefix. It sits among the other bad-profile cases and uses the “error” sequence, so the new hint is checked end to end.